The manual cannot really be used while a form is open. Users press F1 halfway through typing a new employee, or with a payroll month open, to check how something works. The manual either stays blocked behind the modal form or cannot be worked by keyboard. The manual should come forward as its own window beside any open form. Users need to scroll it, search it and close it by keys alone. The form must wait underneath, still modal, with everything typed kept and any run still open. F1 pressed again should bring forward the same manual.

Today the manual is probably a child of the main window. The existing Fomenu test finds it with `findChild<QDialog*>("SugoForm")` on the main form. The forms opened from the menu are modal to that main window, so a window that hangs off the main window is blocked along with it. F1 from inside the employee form or the payroll run can therefore open a manual the user cannot click or type into. Worse, the only way to reach it may be to leave the form and lose what was typed.

I want the manual to be a top-level window with no parent, so modality against the main window does not reach it. It should still close when the main window goes, and F1 pressed twice should find and raise the one already open rather than open a second. I considered making the forms non-modal, but that changes far too much behaviour. Opening the manual modally over the form would work for reading, but it would tie the manual to whichever form opened it, and the main-window case would need its own path. One parentless, singleton manual covers both. The Fomenu tests change with this: they find the manual among `QApplication::topLevelWidgets()`, check that it has no parent widget, and check that it is gone once the main form is destroyed.

What the desktop suite has to prove is the user's path from a real modal form. Keys must go through `windowHandle()`, not to a widget directly. A widget-level `QTest::keyClick` bypasses the window system, and the window system is where a modal form blocks other windows. So F1 goes to the form's window, and the test waits until `QApplication::activeWindow()` is the "SugoForm". A screenshot is taken there.

From then on, every key goes to the manual's window:
- PageDown must move the `TextBrowser1` vertical scroll bar above zero.
- Ctrl+F must show the `Edit1` search field and give it the focus.
- Typing "Rendszeres" and pressing Enter must leave exactly that word selected in the browser's text cursor.
- The first Escape closes the search and the second closes the manual.
- The form must then be the active window again.

I'll gather these results in a small struct so one helper can run the same sequence against different forms. Each check then carries its own message in the test.

Two forms carry the edge cases that matter.

The first is the employee form after Felvitel (`BitBtn5`) with "00002" half typed into `DG_TORZSSZAM`. After the manual has come and gone, the field must still hold "00002". The form must still be `activeModalWidget()`, so nothing in the round trip cancelled or re-created it. The test then closes the form with Mégsem.

The second is the single payroll run, started through the existing `StartRun` helper for "00001". After the manual, `SzamfejtesFolyamatban` must still be true and `MaskEdit4` must still read "00001". A focus change or a close event must not have ended the open month. That matters because other tests elsewhere insist a run is never left half done.

Both forms must close cleanly afterwards, and the payroll run with no errors in the robot result and none from `HandlerErrors()`.

The test needs `QTextBrowser` included to reach the browser. The search field's behaviour also needs to be right for this to pass: it should be hidden until Ctrl+F, take the focus when shown, and select the first match on Enter. Escape should close the search before it closes the window. I'll check that the manual form already behaves this way, and adjust it if not.